The chi-square p-value and the per-draw match probabilities live in a provisional helper inside the verification code. The new uniformity analysis needs the same math. The backtest should take these from one shared probability module in analysis, so the two areas cannot drift apart.

The backtest builds its chance distribution by asking ProbabilitaProvvisoria::ProbabilitaCorrispondenze(k) for each class. It turns the design-effect-corrected chi-square into a p-value through ProbabilitaProvvisoria::PValoreChiQuadro. The new uniformity test in analysis calls Probabilita::PValoreChiQuadro. The ritardi header already uses Probabilita::Banda. Two copies of the same incomplete gamma routine would be a maintenance hazard. So the backtest should call the shared Probabilita namespace from analysis/probabilita.h rather than keep the provisional header. I could have the analysis code include the verification helper instead, but that points the dependency the wrong way: generic probability belongs in analysis.

This is a rename only. The Bonferroni step, the floor of 1 on EffettoDisegno, and the Alfa comparison stay exactly as they are. I still need to check that Probabilita::ProbabilitaCorrispondenze has the same meaning as the old function. The verification tests switch to the new name. They should keep pinning the 5% critical values for 1 and 2 degrees of freedom, p = 1 at zero, and the tiny tail at 1e6. Once nothing else includes the provisional header, it can probably be deleted.